In the cell layout, the four frequency cells of a row (start, span, centre, stop) each get their text sized on its own when the format is the default. Neighbouring values can then show with different precision or read the same. All four should share one resolution, the finest that fits beside every label, so the row reads consistently.

Today ShowFrequencyRow, in cell layout with format 0, calls FrequencyForms for each value separately and passes the result to SetCellText. Each cell picks its own rounding. So start might show more digits than stop, and two values that differ can round to the same text. The fix has to look at the whole row at once.

I will give the header a ShowFrequencyCells(row, labels, hertz) helper that takes the four labels and values. It sets the labels first, then walks the levels from FrequencyRowForms from finest to coarsest and takes the first one at which every cell's FitsBesideLabel holds. If no level fits, it turns on narrow labels and tries again. If still nothing fits, it falls back to the last level. A cell is redrawn only if its label, value or narrowing changed. Missing cells (a null GetCell) must be skipped. Non-default formats keep the per-cell path. Tests should check that all four cells share one resolution, that distinct values stay distinct, and that the narrow-label fallback is used.